The class `TSoundThread` is misnamed. It does not run a thread. Callers drive it by calling `Poll()`, and it smooths the mixer levels and sets the upper and lower presence flags. The name misleads anyone reading the station, VOX or repeater code. Rename it to describe what it actually does, so the code reads honestly and no one assumes there is concurrency.

The object in `core/audio/sound_thread.h` owns no thread. Callers construct it over a `TSoundCard`, set indices, thresholds and on/off delays, and then call `Poll()` themselves. Each poll reads the active mixer controls, applies their averaging rule, and drives `UpperPresent()` and `LowerPresent()`. `Reset()` clears those flags. The word "thread" is left over and wrong, and it sits beside `TRecordThread`, which makes it more confusing. I'm renaming the type to `TLevelPoller` in a `level_poller.h` header. Keeping a typedef alias would leave the misleading name in use, so I'm not doing that.

This is a pure rename, so the behaviour must not change. Every user has to follow: the station runtime accessor and its member, `TVoxControl`, `TTraceSource::Initialize`, `TRepeaterEngine` and its `Reset()` calls, the Pulse integration program, the unit test, and this VOX trace bench, whose include and `poller` member change type. The existing tests should keep passing untouched apart from names. That includes the check that polls smooth only the bound active objects, the delay counts, and the check that `Poll()` does not allocate.